Ctrl+Z and Alt+Backspace are bound to Undo, but nothing handles that command, and there is no Edit menu. Every change to a label is final: a symbology switch, typed data, height, an option, a font, or an edit to the label's text lines. A slip means redoing the work by hand. I want Edit > Undo and Edit > Redo to step back and forward through these changes, with the usual shortcuts. A line of text typed key by key should undo as a single step. Opening or starting a document should start a fresh history.

Today the document owns a barcode in m_pBarcode, a CLabelDesign in m_design, and the typed data strings m_typedData and m_typedFor. Edits reach it through SetDesign, SwitchSymbology, ApplyTypedData, ApplyTypedHeight, ApplyOption and ApplyFont. Three of these hand the barcode to free functions that change it in place, and then go through Finish. Nothing records what was there before. kEditUndo sits in the command ids under "bound to keys but handled by nothing". OnCommand passes it to CDocument, so the shortcut does nothing.

The free functions mutate in place and share no common inverse, so I won't try to undo each edit by reversing it. Instead I'll take a whole-document snapshot before each edit: a cloned barcode, the design, and both typed strings. I'll keep these in an edit history member that holds the undo and redo stacks. Undo passes the current snapshot in and gets the earlier one back; redo does the reverse. The new history header and the command-table, command-id and frame-menu edits come with this. Restore puts the state back through InstallBarcode, probably so the frame's BarcodeReplaced handling refreshes the controls; that still needs a look. It also sets the modified flag and emits an empty Note so no stale message stays on screen. Calling the document modified after an undo is slightly conservative, but never wrong.

I must record only when something actually changed, or undo would step through no-ops. SetDesign already returns early when the design is equal, so recording after that check is enough. SwitchSymbology records only once next.barcode is non-null. ApplyTypedData writes m_typedData before calling the free function, so I take the snapshot first and push it only if result.applied. Height and options use the same pattern. ApplyFont has no result, so I compare the snapshot's font size and font name with the barcode's after the edit. The snapshot's barcode can't be null there, because the function returns early without m_pBarcode, but I'll guard it anyway.

Typing into a label line fires SetDesign on each keystroke, and one undo per character would be tiresome. So SetDesign takes an optional mergeKey. Consecutive records with the same non-empty key should fold into one step, keeping the oldest state. The default empty key means every other edit stands alone. The label panel is what passes the key, probably one per line.

OnNewDocument and OnOpenDocument clear the history. Otherwise undo could pull back a barcode from a different file. OnCommand answers true for undo and redo even when there is nothing to do, so the command doesn't fall through to CDocument. OnUpdateCommand enables the two items from CanUndo and CanRedo. The command table gains menu text and status tips for both, with Ctrl+Shift+Z and Ctrl+Y for redo, and kEditRedo needs a new id next to kEditUndo.

Tests should check these cases. An applied edit followed by undo restores the barcode, design and typed strings exactly, and redo brings the edit back. An edit that isn't applied, or a font change to the same values, adds no step. Two SetDesign calls with the same key undo together, while different or empty keys undo separately. A new or opened document reports nothing to undo. The Undo and Redo menu items are enabled only when there is a step to take. A new edit after an undo should probably clear redo; I still need to check that in the history class.